When several ports are flashed at once, each port's production-log line carries only the basics: time, host, port, device, USB serial, image, size, hash, outcome, exit code and seconds. Tracing a failed board later is hard. Each per-port record should also say which run and sequence it belongs to, the tool version, baud, failure reason, bytes acknowledged, attempt, job and transfer durations, and start time.

Right now RunSeveralPorts takes a nullable ProductionLog pointer. Each job thread calls a local WriteRecord helper, which returns early when the log is null. Otherwise it builds a flat record from the port summary, device, USB serial, image, size, sha256 and the outcome's JSON name and exit status, and writes it. That helper can only see the options and what PortChildRun already carries, so nothing about the run as a whole (run id, sequence, version) or about the transfer itself (reason, bytes, attempt, timings) ever reaches the log. The log test now expects a richer record with run_id, seq, version, baud, reason, bytes, attempt, job_seconds, transfer_seconds and started. On the child side, the owner fills in jobSeconds, transferSeconds (measured from the first progress report, or 0.0 if no chunk ever arrived) and the start time.

Rather than grow WriteRecord here, I'm dropping it and passing a RunRecords collection. Each job calls a shared KeepChildRecord from ports/child_record.h with attempt 1, so the single-port and multi-port paths build records the same way. Records now come from a run-wide object instead of a possibly-null pointer, so how a missing log is handled probably moves into RunRecords, and callers of RunSeveralPorts need updating. Sequence numbers must stay unique across concurrent jobs. I'm also switching JobArguments to options.waitMs, which means checking that every other caller of JobArguments now uses milliseconds too. A test should pin the full field set of one line and check that parallel jobs each leave exactly one whole record.